The print dialog's header is hard to read and easy to misuse. Its controls are public raw pointers with opaque names like Option1, Text2, Funny, VS and Command1. The comments explain things by those names and by other internal tags rather than by what they do. Page composition is chosen with two loose booleans. Colour is spelled two ways across the code.

I want a header that reads on its own terms. It should use descriptive names and one spelling. Outside code should only be able to read the controls, not reassign them. Composition should be selected by clearly named page modes.

Today the dialog exposes every control as a public member: FramePrinter, FramePapier, FrameTitel, FrameKleur, Frame1, cmbPrinter, Option1 through Option4, txtTitel, CentreerTitel, Picture1, AchtergrondKleur, Text1, Text2, Funny, VS, Label2, Label3, Command1, Command2, cmdSavePdf, PreviewBox and Timer1. Anyone holding the dialog can reassign those pointers. They have no initialiser either, so until buildControls runs they hold garbage. The names say nothing about purpose. To learn what Funny or VS is, you have to read the implementation. The comments don't help, because they lean on the same vocabulary ("`Command1`: prints…", "`VS` changed", "on the canvas `DaPa`").

I'll make all the widgets private members with an m_ prefix and a nullptr default. Each gets a name that says what it is: m_printerCombo, m_portraitButton, m_landscapeButton, m_clueSizeEdit, m_clueSizeSpin, m_previewScaleEdit, m_previewScaleSpin, m_titleTimer, and so on. Tests and screenshots still need to reach the controls, so I'll add const getters for the ones they use. Purely structural widgets like the group boxes and the two labels get no getter. This is better than simply renaming the public fields, because outside code can no longer overwrite a pointer the dialog depends on.

Two of the controls have non-obvious semantics, so their getters get a real comment. The clue-size spin's value 0 means the best size, each step is one point smaller, and the floor is 5. The preview-scale spin runs at 200 minus the percentage, over 10..200. One test derives the best size as the spin maximum plus 5, and another expects the spin at 190 to write 10 back. The comment has to match that.

composePage currently takes two bools, EchtePrinter and DrawnForTest. That allows four combinations where only three make sense, and a call site reads as a pair of anonymous true/false values. The page painter already defines PageMode with Paper, Preview and TestWindow, so I'll take that enum instead. The comment will say what each mode means: the printer's page for Paper, the chosen printer's page or the fixed page for Preview, and the testArea points for TestWindow. Every caller in the implementation has to be translated. I need to check each old bool pair maps to the right mode, especially the preview path when no printer is present.

For consistency I'll rename the colour identifiers to "color": setPrintColor, m_printColor, and printColor in PageOptions, which the tests set directly. User-facing prose can stay as it is. The private slots get names that say what triggers them: onTitleTimerTick, onClueSizeTyped, onClueSizeSpinChanged and onPreviewScaleTyped. m_dapa becomes m_previewCanvas and m_countdown becomes m_titleCountdown. The QPointer include appears to have no use in this header, so I'll drop it, but that needs a compile check. The implementation's buildControls and every connect must move to the new members. The signals stay as they are, with only their comments reworded.

The tests are the main consumers. previewSizeBox, previewWithoutPrinter and manualBoxAndSpinFollowTheBestSize, among others, must switch to the getters. Their assertions should stay identical: disabled printer combo and Print button without a printer, PDF still enabled, preview box sizes, spin/edit round trips. That way the suite proves the change alters no behaviour.